The SDL joystick test sets up the main window with its own copy of boilerplate that other window tests probably repeat. It points XDG_CONFIG_HOME at a temporary directory and fakes a MIDI output with a "Synth" device plus a MIDI input. It silences the application's message sink, writes registry settings through a file store, builds and shows the window, and unpacks sent MIDI bytes by hand. This duplication makes the test long and easy to drift from the shared window test setup. The test should reuse the common window test scaffolding while checking exactly the same joystick behaviour.

Today SdlJoystickTest derives directly from ::testing::Test. In SetUp it sets XDG_CONFIG_HOME to a TempDir path, gives the FakeMidiOutDriver a single "Synth" device, and replaces TTonecastApplication's MessageSink with a no-op. TearDown undoes these steps. The fixture owns the TProgramNames built for "/usr/bin/tonecast", the fake in and out drivers, and the temp dir. Sent() walks out.sent and splits each nonzero packed word into three bytes. The test body opens a TRegistryFileStore scoped under "HKEY_CURRENT_USER" plus the registry root, writes two Joystick keys, closes it, constructs TTonecast2 on the stack, shows it and processes events once.

None of this is specific to SDL. The widget tests probably have a WindowFixture that does the same job: environment, fake drivers, message sink, writing settings and starting a window. I want this test to derive from it. The only part that stays local is the SDL-specific work: initialising the joystick subsystem, attaching the virtual stick, and detaching and quitting it afterwards.

I could keep the manual setup and only share the byte-unpacking helper, but that leaves the environment handling in two places, and they would drift. Deriving from the fixture means SetUp first calls WindowFixture::SetUp() and then does the SDL work. TearDown does the reverse: it releases the stick, detaches the virtual device and quits SDL, and only then calls WindowFixture::TearDown(). The order matters. SDL's virtual joystick must be attached before the window starts, because the window's driver enumerates devices at startup. So the fixture's SetUp must not start a window by itself. I need to check that it only prepares state and that starting the window is a separate step.

For the settings I'll use the fixture's StoreSettings, which hands a TIniStore to a lambda. That replaces the explicit TRegistryFileStore scoping and Close(). I need to confirm it writes to the same file and root the window reads, which is probably the point of the helper. Start(&driver) should build, show and process events for the window, returning some owning pointer. The assertions then go through window->, and close() is still called at the end. Sent() becomes a call to SentMessages(out). The local alias M is std::tuple<int,int,int>, so the helper's return type must match for that to compile. The member `out` now comes from the fixture, and Await still relies on Sent().

The edge cases are mostly about lifetime. The SdlJoystickDriver is a local in the test body. It is declared before the window, so it is destroyed after the window, as long as Start returns something scoped to the test and not stored in the fixture. If the fixture keeps the window alive until its own TearDown, the driver would already be gone. I'll check that ownership. The `names` and `in` members go away here, so the fixture must supply what Start needs. The includes shrink to Joystick.h, SdlJoystickDriver.h and the fixture header.

The test's expectations don't change. Joystick1 is enabled with the product name "Test Stick". Joystick2 stays disabled. Nothing is sent during a 150 ms rest. Pressing button 0 and moving axis 0 to -32768 yields {0xB0, 10, 0}. This refactor should pass unchanged, which shows the fixture reproduces the old environment. In particular, the "Synth" output device and the silenced message sink must both hold, or the MIDI assertions would fail or noise would appear.